When a file is full of syntax errors, `ckp check` floods the terminal with every one of them. Control characters in file names or file content also go straight to the terminal. Instead, the gcc-form output should stop after a per-file limit and then say "FILE: … and N more errors". Control characters in any diagnostic, including the error line printed on a failed check, should be shown escaped.

Right now checkFile runs FileCheck(report).run(file) and returns its status. If ckp::Error is thrown, it flushes stdout and prints "ckp: " followed by aboutFile(file, e.what()) raw to stderr. That message can carry a file name or content with escape sequences or other control characters, and those reach the terminal unchanged. DiagnosticReport is getting a per-file cap for gcc-form errors: it counts them as they come in and records the ones it holds back. Someone has to tell it when a file's diagnostics are done so it can print the "… and N more errors" line, and checkFile is where each file ends.

So I call report.closeFiles() on both paths. On success it goes after run and before returning the status. In the catch block it goes first, so the withheld-count line reaches out_ before stdout is flushed and the error goes to stderr. The stderr message goes through escapeControls as well. Tests should check three things: a file with more errors than diagnosticsPerFile gets exactly one summary line with the right count and the right singular or plural; a file that fails partway still gets its summary; and a control character in a file name comes out escaped in the "ckp:" line.